Right now the certificate pool is switched on for the whole process: start-up installs a process-wide TLS hook in a shared base layer, and the DNS override is installed the same way. Feed requests should instead get the root pool and the resolver handed to them directly. That keeps hidden global state out, and tests no longer have to reset hooks afterwards.

Today certs::Install() builds Pool() and registers a lambda through base::SetTLSConfigurer. The lambda calls SSL_CTX_set1_cert_store on every context, so every HTTPS request in the process depends on that global being set. The test checks base::CurrentTLSConfigurer() and then has to clear it with SetTLSConfigurer(nullptr), which is a sign the hook leaks between tests. Replacing Install with ConfigureTLS(void* sslCtx), a plain function with the same signature the hook had, lets start-up pass it to cal::Store through storeOptions.fetch.configureTLS. The DNS side becomes dnsfix::Override, which returns a resolver or nullptr, so net_hooks drops out of both modules. Start-up still calls certs::Pool() early so the pool is built before the first sync.

The test should create a real SSL_CTX from TLS_client_method and pass it to ConfigureTLS. It should then check that SSL_CTX_get_cert_store returns the same pointer as Pool(), which shows the shared pool is attached and not a copy. The existing checks stay: Pool() returns the same store on each call and the store holds more than 100 names. No global cleanup is needed anymore. The test needs openssl/ssl.h and no longer uses the net_hooks include.